The help text shows decrypting to standard output as "ksr -dc", and it mentions gzip -dc in the same place. If ksr does not accept bundled short options, anyone who copies the example gets an error. The examples should show a form that works when pasted as written.

The filter section of the help text gives two commands with "-dc": the tar pipeline and the "| head" case that exits with status 141. It also compares ksr to "gzip -dc". I think the option parser takes each short flag on its own and does not split "-dc" into -d and -c, so the examples would fail as printed. I still need to check that in the parser, and check that -c is the option that writes to standard output. The simplest fix is to write the flags separately as "-d -c" in both commands. I am not adding bundling to the parser, because that is a larger behaviour change than a documentation mistake needs.

I will also reword the gzip comparison to "as gzip does with -d -c". That way no "-dc" is left in the text for a reader to copy as a ksr form. The paragraph then needs rewrapping so the status 141 sentence keeps the same line width. The same "-dc" may appear in a man page, a README or the tests, so I will grep for it. A test should check that the help output no longer contains "ksr -dc". If examples can be executed, it should also check that "ksr -d -c" decrypts to standard output.